On Windows the Ghostscript executable is given as a relative path under a bin folder. That path only works when the program starts from its own folder. Started from a shortcut or another working directory, Ghostscript isn't found. The program should find the copy that ships next to the program, while a copy in the working directory still takes precedence.

Today the platform profile from obtener_separador_y_path_gs hands nombre_gs to FlujoPasos as it is, and main passes it straight through. For Windows that is something like ".\bin\gswin\gswin64c.exe", which resolves against the current working directory. A shortcut or a launch from elsewhere therefore misses the bundled Ghostscript. I could prefix the program folder unconditionally, but that would change behaviour for anyone relying on a copy in the working folder. A bare name like "gs" must keep going through the search path. So I add a small pure function, resolver_ghostscript. It takes the profile and the program folder. Names without a slash or backslash, absolute paths, and relative paths that exist from the current directory are returned unchanged. Otherwise, if the file exists under the program folder, that cleaned path is returned with native separators. If it is in neither place, the original is returned so the later error stays the same. The separator is preserved. Backslashes are normalised first, because QFileInfo on other systems wouldn't treat them as separators.

main calls it with QCoreApplication::applicationDirPath(). The header gets a comment explaining the search order. The test should build the executable in a temporary working folder, a temporary program folder, or neither. It switches the working directory with the existing guard and checks three outcomes. With the file in the working folder, the relative name is kept. With the file only in the program folder, the program-folder path comes back. With it in neither, the relative name is kept. It should also confirm that "gs" is left untouched.